The embedded-peers tests that run isql-fb next to the tool each carry their own process plumbing. The TIsql class forks and execs the program, wires its input through a pipe and waits for it to hold the file. IsqlCommits does all of that again in its own way. Every test that needs isql-fb checks by hand whether it is installed, and every test takes a backup the same long way. Other test files need the same "start a program that holds the database" helper. This test file should use one shared helper, so its tests stay short and behave the same.

Today this file has its own TIsql. It pipes stdin, builds argv and envp from string vectors, forks, sends output to /dev/null and execs /usr/bin/isql-fb with FIREBIRD_LOCK set. Attached() polls d3::FileHoldersOf for up to 12000 rounds of 10 ms, and Finish() closes the input and reaps the child. IsqlCommits copies the same fork and exec code but adds "-b" and writes a fixed script. The argv/envp building is also repeated in TPeer's launcher. Each isql test then checks ::access(TIsql::kProgram, X_OK) by hand, and each backup needs a mutable string plus a call to tool::BackupDatabase with FRoot + "/backups/...".

The plumbing is not specific to isql. Other test files start programs that hold the database too, and the AppTest file is losing a similar local helper. So I want the shared pieces in a header, HoldingProgram.h, under testsupport. It gives ExecList to turn strings into a null-terminated char* vector. It gives THoldingProgram, which starts a program with a lock folder, writes to its input, answers Holds(file) and Finish(). It also gives IsqlArgs, kIsqlProgram and WhyNoIsql. I still need to check that header's exact behaviour. In particular, Holds should keep the same waiting limit that Attached had, and Finish should still return the exit status, or -1 when the program did not exit normally.

In this file TIsql shrinks to a thin subclass. Its constructor takes the database, the lock folder and extra options, and Run reports a failure when Write fails. IsqlCommits becomes a TIsql built with {"-b"}: it runs the insert script ending in QUIT and returns Finish(). One difference from before: the old code added a trailing newline after QUIT, and Run adds one too, so the text is the same. The old IsqlCommits returned -1 when the pipe or the fork failed. I need to check that THoldingProgram's Finish also gives -1 in those cases.

For the skips, I'll add a WithIsql fixture on top of EmbeddedPeers. It calls GTEST_SKIP in SetUp before the base SetUp runs, so no database is built for nothing. It also owns an FIsqlLock TempDir, replacing the TempDirs that BesideIsql and AProgramAtAStep each made. Both parameterised fixtures derive from WithIsql. WhileAJobKeepsTheEnginesOutIsqlWritesNothing stays a plain EmbeddedPeers test with an inline WhyNoIsql check and its own lock dir. That keeps its setup order as it is.

The backups become BackedUp(name, zip = true), which returns the file that was made. The zip default matches the callers. Only the "k" case passes false, and it ignores the result. The restore test still asserts the result is backups/r.prod.zip, which pins down the naming.

The refusal message in BesideIsql now names testsupport::kIsqlProgram. It must stay "/usr/bin/isql-fb", because the expected text "the program ... (process N, account A)" comes from the real path the kernel reports. The assertions themselves stay the same. Building the suite and running the isql cases on a machine with firebird3.0-utils installed shows whether the shared holder attaches, gets refused and commits just as the local code did. On a machine without it, the whole WithIsql family should skip cleanly.